When a UAC2 headset has a readable Connectors control but does not answer the vendor jack-list request, the start fails. The describe output then shows only STATUS_UNSUCCESSFUL, so nobody can tell which terminal or which request was at fault. The failure should print a reason that names the terminal, and a test should pin that text down.

Today Uac2ReadJackList turns an unanswered vendor jack-list request into STATUS_UNSUCCESSFUL and returns at once. The describe --text output for a failed start gives the function and the status, which is not enough to diagnose the device. Other failed starts print a "reason:" line, which probably comes from the driver's debug prints. So the fix is to emit a warning-level DbgPrintEx on that path, naming the terminal id and the status, before the return. I keep the status and the control flow as they are, so only the report changes, not whether the start fails. That needs the Debug.h include in that file.

For the test, I take the shipped uac2-headset.json profile and replace its "requests" array with an empty one, so the jack list gets no answer. Then I run describe --text. The exit code stays 0. The output must begin with the "Device 1234:5721: Uac2Function, not started: STATUS_UNSUCCESSFUL (0xC0000001)" line, followed by a reason line naming terminal 3 and the same status in hex. That pins the wording exactly.